When registering the service fails, the error box always says the exit code and "详见“日志”页", sending the user to the log page. But when the server cannot write its error log, for example because it has no rights to its folder, the reason never reaches that page, and the user is left with a bare exit code and nowhere to look. The box should point to the log page only when the server's line actually reached the error log. Otherwise it should show the server's own words on a line of their own below the exit code.

Today the failure text built for a non-zero exit of "Kovra /install" or "/remove" names the exit code in the system's numbers (status 19 becomes 10003). Whenever the server printed a reason, it assumes that reason also sits in error.log and appends the pointer to the log page. That assumption breaks when the server could not write the log. The text then points at nothing, and the English reason the process printed is thrown away.

The text should depend on whether the line landed in the log. ServerExitText takes a third input saying so: with it true the pointer stays, and with it false the server's words follow the exit code after a "\r\n". This is better than always showing the words, because the Chinese pointer stays the normal case when the log is usable. It is also better than always pointing, which is today's failure. The caller that runs the command has to decide whether the printed line reached error.log. It probably does this by checking the log's contents after the run, and that still needs a look. The back-end test for "/remove" changes with it: there the reason did not reach the log, so it now expects the words.

In this window test, the fake Kovra script prints the line and appends it with a timestamp to error.log only when a "logs" entry exists in the program folder. The first click, without "logs", must show the exit code with the words. After writing "logs", a second click must produce a second box with the log-page pointer. The label and the timer stay as before.